When a script is launched on Windows with a very long argument list, the resulting command line can exceed what CreateProcessW accepts. Some implementations then quietly cut the line instead of failing, so a truncated script runs. Both the output-capturing launch and the detached launch should refuse an over-long command line up front and report a failure instead of running anything.

Right now `command_line_for` builds a wide command line from the program stem and the args. Both `capture_stdout` and `start_detached` pass it straight to `CreateProcessW` with no length check. The API limit is 32,767 characters including the terminating NUL. Past that, the behaviour isn't something I want to depend on. If a truncated line gets through, the child runs with missing arguments and nobody notices. So I'll check the length myself before calling into the API, and not rely on `CreateProcessW` setting an error.

I'll add a small helper that accepts the line only if its size plus one for the NUL is at most 32,767. The boundary matters: a line of exactly 32,766 characters fits, and 32,767 does not. Each caller fails in its own existing style. `capture_stdout` returns `std::nullopt`, the same as its other failures. `start_detached` returns an error string, so I'll give it `system_error_text(ERROR_FILENAME_EXCED_RANGE)` to produce a real message. Both checks run before any process is created. In `capture_stdout` that is after the pipes and the attribute list are set up, so those need to be released cleanly on this early return. A test should build args that push the quoted line just over and just under the limit, and assert failure and success respectively for both entry points.